When the playout system still holds today's log open, the report cannot be made from it: on Windows the open fails with "Cannot open file", and wherever the log can be read, the line still being written would count as a real, incomplete entry. Users need to report on today's log while it is still being written, without that half-written line skewing the figures. They should be told that the line was left out. Reading must never stop the playout system from appending, or it cannot log what it airs.

Today the Windows file system opens a file with a share mode that does not allow another writer, so a log that the playout system holds for writing throws IoFailure, and the driver fails with exit code 1. Our open also gets in the way of a writer that reopens the log for each line with only FILE_SHARE_READ. I want ReadWholeFile and ReadRegularFile to share write access (and delete, for the editor case) and read the file as it stands. Whether the log is held open for writing also has to be known, so I'm adding IsOpenForWriting to both file systems. On POSIX this probably means finding open descriptors by the file's identity, not its path, because the writer may reach it through a symlink. On Windows, any probe must not refuse the writer even for a moment, so it must not hold its own handle in a way that blocks FILE_APPEND_DATA. A missing file gives false.

I drop the unfinished last line only while a writer holds the log. Once the log is closed, a log that ends without a line break still has that line counted as incomplete. The driver then prints the note "was being written; its last line, not yet finished, was left out" before "Gotowe!", and the form shows a second Informacja box. The tests should pin down that the figures match the log before the partial write, that the note appears, that a closed log gives different output, and that the appending writer is refused zero times across three runs.